When the program's settings files have been edited by hand or brought over from a Windows machine, start-up quietly gets things wrong. A radio file whose section header was lost simply falls back to defaults. Quoted values such as NodeCall="XX1AB-L" keep their quotes. A link callsign with a typo, or a rig setting like Enabled=yes, is silently ignored, so the station stays on the simulated link without any explanation. I want start-up to read these files the way Windows would. It should show one warning that names the unusable file by its full path, and each rejected value as it was written. A later save must not destroy the operator's hand-edited lines. A clean first start must stay silent.

At present the settings reader recognises a "[SETTINGS]" header and keys below it, and everything else is kept as it is. Keys that sit above any header are probably just never read. Values come back trimmed of blanks at either end, with any quotes still included. When a value cannot be used, such as a callsign with a blank or an Enabled flag that is not one of the accepted words, the default is probably taken with nothing said. The operator then sees the link come up simulated, or the rig disabled, with no hint why. So the defaults themselves are not the problem. The problem is that the program falls back on them silently, and that it reads some files differently from how the Windows program reads them.

I want the lower layers to collect what they could not use and pass it up, so start-up can show it once. The store should report load problems: a file with no section, a file too large. Link and rig loading should report each value it rejected, quoted as written. Start-up then gathers all of these into one warning. Raising a dialog from each loader would give the operator a stack of boxes, and the headless test setup could not count them.

Several edge cases need care. Filenames that Windows left in capitals, like TVRSET2.INI, must still be found. The lock file is the exception and has to keep its lower-case name tavrin.lock, because the updater looks for it there. Quotes around a value are removed only when both ends carry the same quote mark. For the radio file without a header, a save must leave the existing bytes at the start of the file alone and only add its own lines after them. It must not rewrite or drop what the operator typed.

The start-up test should pin all of this down together. On a fresh directory no dialog is shown. With the hand-edited set of files, there is exactly one dialog and it uses the Warning icon. Its text contains the native path of the radio file, Callsign "XX1 ABC" and Enabled "yes". Preset set 2 reads NodeCall without its quotes, the active band stays at its default of 1, and tavrin.lock exists. After SaveData succeeds, the radio file still begins with the original headless bytes.